Today a camera path recording that was cut short cannot be loaded at all. This happens when the game ends while the file is being written. A partial last record is enough to reject the whole file, and so is a record holding a NaN or an infinite value, and nothing of the path plays. Instead, loading should keep every good record up to the point of damage and drop the rest. It should also report what was dropped, both in the game's load message and in the command-line dump tool. That way a long recording is not lost to a few bad bytes at its end.

Right now readCameraPath reads the whole file and first checks that its size is a multiple of CameraPathRecord::fileSize. If it is not, it sets problem to say the bytes are not a whole number of 48-byte records and returns Rejected. Otherwise it decodes every record and hands the deque to cameraPathProblem. That function rejects on any non-finite value, a degenerate view, or time going backwards. So one torn trailing record, or one garbage record written as the process died, throws away the whole recording.

I want to decode only the complete records, data.size() / fileSize of them, and stop at the first one whose time or vectors are not finite. Everything before it goes into the path. That finiteness test already lives inside cameraPathProblem, so I am pulling it out into its own function, cameraPathRecordFinite, and declaring it in the header. The reader and the validator then share one definition. A non-finite record is where the path ends, with problem saying which record and that the path ends before it. If no such record turns up and there are leftover bytes, problem says how many trailing bytes were dropped. The NaN note wins when both happen, because the break comes first and everything after it, including the partial tail, is gone anyway. The kept records still go through cameraPathProblem. A zero-length or parallel view, or time going backwards, still means Rejected, because those are not signs of a cut-short write and truncating there would hide real damage. A file shorter than one record gives an empty path, which I expect cameraPathProblem to accept as Loaded with a note.

Loaded now carries a possibly non-empty problem, so I am clearing problem at the start of reading. Callers have to print it. Camera::loadPath should print a "cut short" line before its usual done message, and the dump tool should write the note to stderr while still dumping the records. The header comments for Loaded, Rejected and readCameraPath change to match.

The tests should cover a partial last record, under one record's worth of bytes, and NaN or infinity in the time, position, up and front, including at record 0. They should also cover a NaN record followed by a partial one. Each case should check the kept count, the exact kept values and the printed note.